The Monte Carlo equity loop spends time on work it does not need in each trial. Every seat's value gets wrapped in a rank type that allows invalid hands, and every draw converts cards to masks and keys. The loop should be faster, while giving exactly the same win, tie and equity counts as it does now.

Today `add_values` turns each evaluator value into a `HandRank` via `HandRank::from_value` and calls `Tally::add_board`, which has to handle invalid ranks. On this path, though, every seat holds a full seven-card hand. I plan a tally method that takes plain `std::uint16_t` values. It finds the minimum, counts the seats holding it, and gives one winner a win with full equity, or k winners a tie with 1/k each. I keep `add_board` for callers that can see invalid hands. For the same reason, the trial setup should precompute each pool card's mask and key, and `draw` should return a position rather than a `Card`.

The empty-values case must still count as a trial. In the existing tally test I check that, for every case with no invalid rank, feeding the raw values to the new method gives the same wins, ties, equity and `trials == 1` as `tally_from_ranks`. Cases with an invalid rank are skipped.